When the host's program dies mid-game, the table is finished: the clients can only report that the host is gone and quit. A client's crash is just as final, because its player cannot get back to the seat. The lobby and the "is anyone still here" check both decide from the host lock alone. That lock only covers the host, and it is wrong once someone else takes over the table. I want a game in progress to survive the loss of any one program. A player who rejoins under his own name should get his old seat back with its cash. The lobby should show "host gone" only when nobody holds the table.

Today this file answers "is somebody there" in one way: `ProbeHostLock(HostFilePath(folder))`. `ListGames` marks a row with `HostGoneStatusText` when the probe says `Gone`. `HumansRemain` skips seat 1 when the host is gone and the game has not ended. It then counts every other human seat whose action is not "D" as present, and passes over a seat that reads as `NotThere`. That only works while the host is always player 1 and is the only program whose absence matters. The table side is moving to a lease that any client can take over (`IsHostTable` no longer requires `MyPlayerNo == 1`), so presence has to be asked per seat, through the lease, not through a lock file belonging to seat 1.

I replace the lock header with `gamefolder/HostLease.h` and use its two questions. In `ListGames` I call `LookAtLease(folder)` and show "host gone" only when the lease could be opened, is not claimed and is not busy. If the lease cannot be opened or is caught mid-change, the row keeps its normal status. Calling the host gone on an uncertain read would tempt players to abandon a live table.

In `HumansRemain` a seat counts when its player has not written "D", and either the game has ended or `SeatClaimed` says someone holds that seat. That covers a dead host and a dead client alike. I keep the old rule that a player who saw the game to its end still counts without a claim. I also skip `session.MyPlayerNo`: the question is whether anyone besides me is there, and my own claim would otherwise always answer yes. I make the function lean towards keeping the game. If `PlayerCount` fails `IsSeatCount` it returns true. Any seat that fails to read, `NotThere` included, now also returns true rather than being passed over, since wrongly tearing a game down costs chips.

Rejoining belongs in `TakeSeat`. For a game that is no longer waiting and whose player count is sane, I walk the human seats, skipping seats 2 through `BotCount + 1` as elsewhere, and look for one whose stored name matches. If that seat's action is "D" or "O", or it is still claimed, the name is taken: either that player left properly or someone is still sitting there. Otherwise the joiner gets that seat number and the `Rejoined` outcome. In that case no record is written and the player count does not grow; the seat, with its cash, is already in the files. Only when no name matches does the code fall through to the existing full-table and append logic.

`JoinGame` must then accept `Rejoined` as well as `Joined` and set `session.Rejoined` so the table can tell a fresh seat from a returning one. The table code elsewhere has to stop assuming seat 1 is the host. It also needs to hold the lease while writing and to repair a damaged game record from its own copy; that is part of the same work.

Tests should cover these cases. Killing the host lets a client take over, and the total of chips stays intact. A killed client that joins again under its name gets its seat and cash back. A second join under a claimed name gets `NameTaken`. The lobby shows "host gone" only when the lease is unclaimed and not busy. `HumansRemain` ignores the caller's own seat and seats with no claim, but keeps the game when a seat cannot be read.